When an XDG base folder or the download folder is set to an odd place, such as /, /etc, /usr or ~/.local, the cache scan can still offer a whole place that contains folders the cleaner must never remove. These include the home folder, another base folder, the Trash, the keyrings, the autostart folder and the program's own state. The scan should leave such places out, and every candidate should be checked against the same rules the deletion step enforces.

Right now scan_caches adds a fixed place as soon as may_exist says it is there. Only expanded matches go through offerable, and offerable calls place_allowed for each match. place_allowed re-reads the layout on every call and resolves every row's location each time, and it only asks about the roots the path lies under. It never asks whether the path sits above something that has to be kept. So if XDG_CACHE_HOME is "/" or "~/.local", a resolved fixed place can be offered whole, with the keyrings, the Trash or the state folder inside it. I will build one CleaningRules from the home folder at the start of the scan and pass it to offerable in place of home, so all the places are resolved once. For fixed places I will also drop any path for which holds_kept_inside is true.

I check the path both as written and after canonicalize. A base folder reached through a symlink, or written with "..", still has to count. The strict "inside" form matters because a fixed place that is itself a cleaning root, like the cache folder, should still be offered. Only places that hold a kept folder below them should be skipped. I still need to look at how the delete path and the header's old place_allowed relate to the new rules. The test should cover hostile values of XDG_CACHE_HOME, XDG_DATA_HOME, XDG_STATE_HOME and the download folder, including one through a symlink. It should check that kept folders are neither offered nor moved, that ordinary cache entries are still allowed, and that the deletion log stays where it is.